The options sheet has no way to choose how a profile's connections are encrypted, so every site is handled the same way. Users need a choice on the Advanced page: require explicit TLS, explicit TLS if available, require implicit TLS, or plain FTP. New profiles should default to requiring explicit TLS, while profiles stored earlier keep reading as plain FTP. Because implicit TLS normally uses port 990 and the others use 21, switching the choice should move the port field between those defaults, but leave a port the user typed alone. The choice must be saved with the profile.

Today the Advanced page holds passive mode, the port with its reset button, and the firewall fields; the profile has no encryption field at all. I'm adding an encryption value to ServerProfile with kRequireExplicitTls as the default for new records. Earlier stored profiles should load as kPlainFtp, which the loading code probably needs to supply. On the page I add a combo box under kEncryption that holds the four choices as item data. reload and showValues copy the stored value into it, and takeValues reads it back. A value this version doesn't recognise gives no current index, and takeValues keeps it untouched rather than overwriting it.

The port handling needs care. I could rewrite the port on every change, but that would wipe a custom port like 2121. Instead encryptionChosen reacts only to the user's activated signal, not to programmatic index changes. It moves the field to 990 when implicit TLS is picked and the field holds 21, and back to 21 when another choice is picked and the field holds 990. The connect path gets a matching connectionPort helper that sends implicit TLS on 21 or 0 to 990, so a profile keeping the default still connects correctly.

The sheet test should cover several things. A stored plain profile shows plain FTP with four entries. Then it steps through a table: implicit TLS gives 990, if-available gives 21, and a typed 2121 survives implicit TLS. A typed 990 becomes 21 under required explicit TLS, and a typed 21 becomes 990 under implicit. Then I type 0 and press OK and expect implicit TLS and port 990 to be stored. I need to check that the save path really yields 990 there. Finally, New on the profile page should show required explicit TLS and port 21. The first-run connect test must now pick plain FTP, since its scripted server speaks plain FTP.